The workspace top bar looks unfinished and partly broken. Its buttons and status pills use the platform's stock icons and Unicode symbols (an emoji lightbulb, a cloud, a clock, sun and half-moon glyphs). These render differently on each machine and sometimes not at all. The busy indicator shown while an update check runs is drawn as a pale empty box. After the user switches from the light look to the gray one, the bar's background, border and muted text keep the old colours. The bar should use one consistent icon set, show a visible busy mark during the update check, and follow theme changes live.

Today `outlinedIconButton` takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon` for it. The refresh, access, create and logout buttons therefore get whatever the active style ships: a reload arrow, a "Yes" tick, a new-folder glyph, a close cross. None of these say what the buttons do. The other marks are plain text characters. The suggestions button shows an emoji lightbulb, and the theme toggle shows ☀ or ◐. The info pills show "#", ◎ and ◈, the clock shows ⏰, and the API pill shows ☁ in all three states, so checking, online and offline differ only in colour and label. Emoji and rarer symbols depend on the fonts installed, which explains why the bar looks different from machine to machine.

The project is moving to Material icons through `widgets/material_icons.h`. The workspace screen and the certificate dialog switch to it at the same time, so the top bar should follow. `outlinedIconButton` will take a `MaterialIcon` and set a fixed 20×20 icon size. `infoPill` will pass a `MaterialIcon` mark, which assumes `StatusPill::setMark` accepts one; I still need to confirm that overload exists or add it. For the API pill I can now give each state its own glyph: Cloud while checking, CloudDone when online, CloudOff when offline. The suggestions lightbulb will keep its amber look through an explicit colour, and the theme toggle will use LightMode and DarkMode.

The spinner is a `QProgressBar` with range 0–0 squeezed to 26×26. The busy animation depends on the style, and at that square size it comes out as an empty box. Restyling the progress bar would still leave it at the mercy of the style. A small private widget that paints a 270° arc in `kBrandRed` and rotates it on a `QTimer` is more reliable. The timer should run only while the widget is visible, started in `showEvent` and stopped in `hideEvent`. The update area is a `QStackedWidget`, so the ring is hidden most of the time and should not tick needlessly. The ring's side is the smaller dimension minus some padding. Because it uses `std::min`, I must make sure `<algorithm>` comes in, possibly indirectly.

The theme issue has a separate cause. The constructor and `buildBrand` read `OvrinPradelsoPalette::of(this)` once and bake the colours into style sheets. A later variant change never touches them. That covers the bar's surface and border, the no-selection hint, the title and the operator line. Each of these should register through `ThemeStyle::setThemedStyleSheet` with a lambda that rebuilds the sheet from the palette it is handed. The workspace screen does the same for its own background and tab bar. The brand mark stays fixed on brand red. I will pin its font size to 12px so the "Ovrin" word fits the mark regardless of the system font.

Some edge cases need care. Icons built by `MaterialIcons::icon` without a colour are tinted once at creation. Whether they re-tint on a theme switch depends on that helper, and I should check it. The clock pill still sets a hardcoded dark text colour, which I am leaving as it is. The `QProgressBar` include will become unused in this file once the spinner is replaced. The member type of `m_updateSpinner` in the header has to widen to `QWidget*`.

For verification, the new screen gallery renders the workspace in both looks and after a light-to-gray switch, and it fails on empty pictures. That makes it the right check. The pictures should show the bar background changing after the switch, a visible arc while the update check is pending, and three distinct cloud icons for the API states.